The peak-memory measurement helper uses dated, wordy idioms. It casts a variable to void so the compiler stays quiet about it being unused, and the no-counting fallback spells out a trivial body over two statements. Tidy both so they read clearly, with no change in behaviour or new warnings.

In installHooks, the static const bool installed exists only to run __sanitizer_install_malloc_and_free_hooks once per program. A trailing (void)installed statement then stops the unused-variable warning. Marking the declaration [[maybe_unused]] says the same thing where the variable is declared, so I can drop the extra statement. The hooks and the one-time install through a function-local static stay exactly as they are.

In the fallback branch, where kCountsMemory is false, peakBytesOf calls work() and returns 0. I want to fold this into return work(), 0. A void-returning work is fine as the left operand of the built-in comma. One edge case: if work returned a class type with an overloaded comma operator, the expression could pick that overload. It is probably worth checking what callers pass in. A test should confirm that work still runs exactly once and that the result is 0 in the non-counting build.